The update managers' lists now expect a different kind of list node, so that per-frame dispatch can take a faster path for behaviours that offer one. This force-applying component still keeps its fixed-update membership in a plain linked-list node. It needs to move to the node type the managers now require, so it keeps receiving FixedUpdate as before.

Today the component holds its fixed-update membership in a ListNode<Behaviour> and gets that type from LinkedList.h. The managers' lists now take BehaviourListNode, which BehaviourManager.h declares. The script behaviour and the test behaviour are switching their update, fixed-update and late-update nodes to it, so this member has to follow or it will no longer fit the fixed-update manager's list. I swap the include for BehaviourManager.h and change the member's type. I do not override GetDirectCall: the base version returns an empty call, and the managers then run FixedUpdate itself. That is exactly what this component needs, and it has no twin or script method to cache. Whether LinkedList.h was also needed for anything else in this header needs a check. The source file that adds and removes the node through AddToBehaviourList and RemoveFromBehaviourList probably needs no edit, but I should confirm it still compiles against the new node type.

A test should show the component's force and torque are applied on every fixed step while it is enabled and its game object is active. It should also show the component leaves the fixed-update list when disabled or deactivated, and rejoins when re-enabled. Because it offers no shortcut, every fixed step should go through the plain FixedUpdate path.